Each export fuzz target reads back the station table it has just filled by building its own query and result set by hand. The XML packet and XLS targets repeat the same steps. The read-back should happen the same way in every target, so that a new export target reads its rows exactly as the others do.

Right now the XML packet target makes a Cursor on stations->database(), sets its SQL to QueryComposer::selectHead(Table), loads a ResultSet from it and fails if fetchAll returns false. The XLS target repeats those same steps word for word. Both need the cursor and querycomposer headers only for this. The station file already owns the database and the fill step, so I'll give it a read(table, rows) member that returns false when the rows can't be fetched. Each target then calls that and keeps its own fail message. I prefer this to a free helper taking a database handle because it keeps query building in one place next to fill.

The new member works on m_db directly. The header only needs a forward declaration of ResultSet, and the cursor and resultset includes move into the support source file. Other export targets probably open-code the same sequence and still need a look. The XML target keeps including resultset.h, since it still declares a ResultSet. A check should confirm that each target still sees every filled row through selectHead, and that a failed fetch still leads to the "rows could not be read" fault.